The GUI's exit on a leftover unknown command and the launcher's exit when no display is available each return a bare number. Scripts and other front ends should see exit statuses that mean the same thing everywhere, so these codes should be named and shared, not scattered literals.

Today runGui in the ui namespace prints "veltrane: unknown command" with the elided first leftover argument, which is what stays once Qt has taken its own options. It then returns a literal 2. The main entry returns a literal 1 when missingDisplay reports a problem. The numbers only mean usage error and general failure by convention, and nothing ties them to the codes the command-line side uses. I want a single place in veltrane/process that names these statuses. Here the unknown command returns kExitUsage, and main's display failure returns kExitFailure.

I keep the values as they are, 2 for usage and 1 for failure, so nothing that already checks the exit code breaks. That depends on the new constants holding exactly those numbers, and I still need to check that. A test should run the GUI entry with a stray word after Qt's options and expect status 2. It should also run the launcher with no display and expect status 1.